Programs Quorvane starts itself get the right signal mask, but the desktop's opener, used for example by the notice's "Toon logboek", does not. It can inherit the signals the watcher blocks, or start with nothing blocked at all. Whatever starts a program should give it the mask Quorvane itself started with. bash keeps the mask it is given, so a wrong mask reaches the file manager and whatever it launches. Quitting while that opener is still running should also end cleanly, and should not report a failure to show the log.

The current test, programsWeStartAreNotBlocked, covers only QProcess::startDetached running cp on /proc/self/status, then compares the blocked set with ownStartMask. That is too weak in two ways. It never uses the desktop opener path, which is how "Toon logboek" hands the log folder to xdg-open. The test binary also starts with nothing blocked, so "the mask we started with" and "nothing blocked" are the same set. A fix that simply unblocks everything in the child would pass unnoticed.

I turn the test into a data-driven one, programsWeStartGetTheStartMask, with two rows: detached and the desktop's opener. For the opener row I write a small bash script and pass it to DesktopOpener::open as the program, with the copy path as its argument. The script copies /proc/self/status to a ".part" file and then moves it into place, so QTRY never reads a half-written file. Because bash keeps the mask it is given, the script's status shows what the opener actually handed down. In main, before ownStartMask is read, I block SIGHUP with pthread_sigmask. The start mask then differs from both an empty mask and the watcher's blocked set, and only a child that restores exactly that mask passes.

The opener code itself probably still needs to save the start mask and restore it in the child, as the detached path already does. I need to check how it launches. The end-to-end side needs one more case. An xdg-open that stays running, as when no file manager service is on the bus, must not keep the process from quitting. Ending that opener during shutdown must not be logged as a "logboek tonen" failure. The test should confirm exit code 0 and "Quorvane stopt." as the last message.